The image-conversion tests read sample images from a shared corpus folder beside the source tree. When that folder is missing, for example in a checkout that does not include it, these tests fail with messages that do not point at the real cause: an assertion that a file exists, or a conversion that returns an error. The corpus location should be configurable, and corpus-dependent tests should be skipped with a clear note when it is absent. A build that must have the corpus, such as CI, should still be able to treat its absence as a failure.

Right now the file's `corpus()` helper joins `kvtest::corpus_dir()` with a relative name, and `corpus_dir()` is always the source directory's parent plus `shared/corpus`. Nothing checks that the folder exists. `CorpusJpegToEveryTypeAndBack` asserts `fs::exists(src)`, so it fails outright without the corpus. Tests such as `OddCharactersInPathsAreTakenLiterally` copy a corpus JPEG through `kvtest::read_file` before converting it, and `BadArgumentsUnsupportedTypesAndUnwritableDestination` and `ConcurrentConversions` convert `3ds/IMAGE1.jpg` directly. Without the corpus those tests fail further in, on a result code, and nothing says the input was never there.

The shared support code is changing to handle this in one place. `corpus_dir()` honours `KORVANE_CORPUS_DIR` when it is set and non-empty, and otherwise falls back to the old default. `have_corpus()` prints the missing-folder message to stderr once per process, and `corpus_required()` reads `KORVANE_REQUIRE_CORPUS`. There is also a `corpus_file()` that returns the joined path as a string. I switch this file's `corpus()` helper to `kvtest::corpus_file(rel)` so the path logic lives in one place. The local wrapper stays, which keeps the call sites unchanged.

For gating I use `KV_REQUIRE_CORPUS()` at the top of every test here that touches a corpus file. The alternative the code already suggests elsewhere is an inline `if (!is_directory(...)) GTEST_SKIP() << "no corpus"`, as the 3ds tests do. Copying that into each test would drop both the stderr hint about which variable to set and the option of turning a skip into a failure. The 3ds tests are moving to the macro too, so one pattern covers the whole suite. I still need to check the macro's exact expansion in the header. Probably it fails when `corpus_required()` is true and skips otherwise, and I rely on that.

The macro has to sit directly in the test body or in a fixture's `SetUp`, because `GTEST_SKIP` only returns from the function it appears in. For tests that also need ImageMagick, I put it before the `have_identify()` check. A run without the corpus should then report the corpus as the reason, and a required-corpus run should fail even on a machine without `identify`. Tests that use no corpus file, namely the `ImageConvTypes` cases and, I believe, `FailedConversionKeepsTheOldDestination`, stay ungated so they keep running everywhere. I should confirm the latter really builds its inputs itself. `MissingEmptyCorruptAndNonImageSources` gets gated, probably because one of its sources later in the body comes from the corpus. I should verify that rather than gate it blindly.

Elsewhere the same treatment applies: the MI handler fixture gates in `SetUp`, and the OBJ and 3ds import/export tests gate individually. Any remaining test that reads `corpus_dir()` or `shared_data_dir()` without a guard still needs a look. The existing `ASSERT_TRUE(fs::exists(src))` in the JPEG test can stay. Once the folder is known to exist, it still catches a single missing file within it.

For verification, I run the suite with `KORVANE_CORPUS_DIR` pointing at a nonexistent path. These tests should then be reported as skipped, not failed, and the "corpus not found at … (set KORVANE_CORPUS_DIR)" line should appear once on stderr. With `KORVANE_REQUIRE_CORPUS=1` the same run should fail. With the real corpus, every test should pass as before.